The IGMP/MLD session information classes and the ICMP echo session information each carry their own copy of the same statistics plumbing. Each keeps a counter snapshot, registers its attributes, joins the batched "/Batch" refresh with one request per connection, and accepts a reply. The copies can drift apart, and every new snapshot-only statistics result would need the same boilerplate again. I want that behaviour in one shared shape that these results reuse. What users see must not change: the attributes, the "Key not found in stats: <id>" error, a failed refresh storing nothing, and the batched refresh.

Today the multicast info template inherits from four bases: AbstractRefreshableResult, a private RefreshableResultImpl parametrised on the bound snapshot command, ClientObject<Self> and proxy::Proxiable<Self>. It owns a StatisticsSnapshot<Id, MissingCounter::NotFound>. By hand it defines Command, Record, Id and Row, plus RefreshTimestampGet, AppendToBatch (which appends getRemoteId()) and AcceptResult (which replaces the snapshot from the record's timestamp and counters). The echo session info does the same thing with its own counter fields and four hand-written RegisterAttribute lambdas. That repetition is the problem. Nothing is broken, but the two copies are the same contract written twice.

I'll put this contract into one base, StatisticsResult. It is parametrised on the concrete type, the wire snapshot command, the counter id and the missing-counter policy. It brings the refreshable result, the batched refresh, the proxy support and the snapshot together, and the multicast info keeps only what is its own: the server object, the destroy in Finalize, the owner and the first refresh. I could instead keep RefreshableResultImpl and only share the snapshot member, but then each result would still have to write AppendToBatch and AcceptResult itself. Those functions are exactly where the copies could diverge, so they belong in the base. The echo result has no server object and shows no refresh timestamp, so the base offers RegisterStatistics (the timestamp plus one attribute per counter) for multicast and RegisterCounters for echo.

There is one snag with the counter id. The base's template arguments need it before the class body opens, so the current in-class `decltype(Record::counters)::key_type` alias can't be used there. I'll lift it into a Detail::MulticastCounterId<Wire> alias and reuse it for the public Id. Row comes from the base. Count stays as a protected member that forwards to Base::Count, so the derived IGMP/MLD classes keep compiling. I still need to check that RefreshTimestampGet, which this class currently defines, is provided by the base under the same name, because callers probably use it.

Construction order needs care. The base is built first and receives `*this` so it can reach the remote id for batching, but the ClientObject part is built after it, from the Create reply. The base must therefore only store that reference and must not read the remote id in its constructor. The first RefreshImpl stays in the constructor body, after every base and fOwner exist, so the refresh sees a complete object. Inside the template, AcceptResult and RegisterStatistics now live in a dependent base, so the calls need `this->`.

The echo file changes alongside this one. It gets an enum of its counters and a row table in display order (Tx before Rx), and it drops its own RefreshableResultImpl and Batch includes. The comment at the top of the family header should say when a new result takes this shape, and the comment in this file should point the batched refresh at StatisticsResult.

Tests should pin down several things. Initialize must register "Refresh timestamp" and one attribute per counter for multicast, and only the counters for echo. Reading a counter the snapshot lacks must still raise std::runtime_error with "Key not found in stats: <id>". A failed refresh must leave the previous snapshot and timestamp untouched. A batched refresh over several infos must send one request per connection, addressed to each info's remote id. Finalize must still send destroy and let its error escape, and a throwing first refresh in the constructor must still take the existing cleanup path.